Sorting by a text column files accented names such as "Équateur", "Øre" or "Łódź" after Z or out of place, because case is ignored but accents are not. Names should order and count under the base letter a reader expects, while the stored text keeps its accents.

The collection generator test that checks tags survive writing walks the description-ordered table. It checks that each record's text, upper-cased with toUpper, is no smaller in UTF-8 bytes than the one before. Upper-casing alone was the old ordering rule. The index now orders by a folded key: decomposed, with marks dropped, upper-cased, and letters like Ø, Ł and Æ spelt as O, L, AE. Once accents are in play, a plain toUpper comparison would flag correct orders as wrong, because É sorts after Z in UTF-8 bytes but the index files it under E.

So the test should fold with TextCodec::foldForOrder, the same function the ordering now uses, and include store/text_codec.h. I keep the byte comparison and only change how each key is made, so the test still checks that the written tags are honoured, now with the new ordering rule.